When recording with --duration on a busy machine, readings that arrive after the requested duration can still be written, because the stop timer fires late. The file should never contain readings whose "seconds since start" is at or past the duration.

Today the recording session is built with a null clock, so it probably keeps its own "seconds since start", beginning when the instrument identifies itself. The duration is enforced only by durationTimer. Under load, a reading can be handled in reading() before that late timer fires. That reading gets counted and recorded even though it falls after the end. Checking the timer's remaining time would not help. A separate QElapsedTimer started by this class would not start at the same moment as the session's column. So I give the session this class's member runClock to use for "Seconds since start", and bound the duration against that same clock. In reading(), when durationMs is positive and runClock.elapsed() is at or past it, I call stopRecording() and drop the reading.

I still need to confirm a few things. The session must start runClock before any reading reaches this point, because elapsed() on an invalid QElapsedTimer is meaningless. stopRecording() must tolerate a second call when durationTimer fires afterwards. A duration of zero means no limit. A test should pin down this case: with the timer delayed, a reading arriving at or after the duration is not written and the recording stops.